Every model file carries its own small helper for asking whether a text value matches a keyword case-insensitively, under different names and with different argument orders. Some put the keyword first, some the text first, and some call the raw comparison inline. The same is true for building an empty set value, which is spelled out in full each time. This makes the generated model code harder to read and easy to get subtly wrong. I want one shared way to do each of these, always written as "text, then keyword", used throughout the chemistry, flash, polymer, rate and time-data models with no change in behaviour.

In the chemistry model, the anonymous namespace defines `Is(literal, text)`, which returns `WJValue::CompareCI(literal, text) == 0`. Its `Statements` method uses it to test the reaction type and `CTYPE` against "Salt" and "Dis". The flash property code has its own `Reads(text, literal)` with the opposite argument order. The time-data model goes through `zq::control::Is`, the polymer helpers call `CompareCI` directly, and the rate model calls an `Is("Yes", ...)` with the keyword first. Each one is a one-line wrapper around the same comparison, so the copies are not buggy. The trouble is that a reader has to check, at every call, which argument is the keyword.

The empty set has the same problem. `ZQ_SetValue(ZQ_SetValue::kEmptyCode)` is written out for the static `result` of every `UnionFn…` method. It also appears in the default values for `NRXN`, `NSRXN`, `REAC` and `PROD`, in the flash code's `empty`, and in the rate model's `none`. None of these is wrong, but the construction is noise that hides what the statement says.

The shared helper file already holds `LogicalNot` and `StringInSet`, so I put both new helpers there. `TextIs(text, literal)` keeps the text-first order that `Reads` and `zq::control::Is` already use. It reads naturally at the call site, as in `TextIs(ctype->v(), "Salt")`, and it still calls `CompareCI(literal, text)` inside, so the comparison itself is unchanged. `EmptySet()` returns the value built from `kEmptyCode`. I considered a shared constant instead of a function. It would not fit cases like `static ZQ_SetValue result`, where each union function needs its own mutable storage that `Union` writes into. A function returning by value gives each caller a fresh object, and `static ZQ_SetValue result = EmptySet();` still initializes once, just as before. Both helpers probably need declarations in the matching header; I still need to check that.

The main thing to watch is argument order. Every chemistry call moves from keyword-first to text-first. I swap each one carefully, even though an equality test on a case-insensitive comparison probably gives the same answer either way, because the new name promises text first. In the flash code, `Is(w, m.X, "Yes")` becomes `TextIs(w.read(m.X), "Yes")`. That holds as long as that overload only read the member and compared it; I need to confirm this before I drop it. The same goes for `zq::control::Is` and the rate model's keyword-first `Is`. If nothing else uses them after this, they can go. If something does, they stay for now.

Beyond the chemistry file, I update the flash statements and equations, the polymer and key-component defaults, the rate model's union, reverse-reaction test and `none` sets, and the time-data unions and the `CYCLE`, `ACTIVE` and `MODE` tests. I remove the now-unused `Is` in the chemistry file and `Reads` in the flash file, so no local copy survives to tempt the next edit.

Tests should pin down the existing behaviour rather than anything new. A chemistry whose type is "salt" or "SALT" must still go to the salt statements. A component whose `CTYPE` is "Dis" must still be excluded from the salt targets. `NRXN`, `NSRXN` and the per-reaction `REAC` and `PROD` must still default to empty. The union functions must still start from an empty set. A time-data model with `CYCLE` set to "no" in any case must still take the non-cyclic equation. Beyond that, a build plus a comparison of generated statements and equations on a few existing models should show no difference.